When one monitor's window has to be made or moved, or the monitor set changes at all, every rosette on every monitor is cleared and restarted. Only the rosettes whose window was made or moved, or whose monitor changed, should start anew. The others should keep drawing undisturbed.

Today PlaceSaverDesk re-lays all rosettes at once. That happens when the monitors differ from the last call, or when PlaceOtherWindows reports that any window was made or moved. That function returns a single bool, so the whole desk restarts even if only one screen's window had to move. Desk::Laid only records whether the runner holds the rosettes of Monitors, which is just as coarse. I want PlaceOtherWindows to collect the canvases of the made or moved windows into a `lost` list, because their pictures are gone. LayOut then gets that list and restarts only the rosettes drawing on those canvases. This replaces both the bool and Laid.

I also need the runner to forget the target of a window before that window is destroyed, so no step draws on a window that is going. LayOut resets Shows on every window and builds the new layouts. How the runner matches old rosettes to new ones, and how a changed monitor of an unchanged window counts as lost, still needs a look in the runner's Layout handling. The header comment changes to match.

A test should pin three things: moving one monitor leaves the other rosettes' rings and pictures untouched, a newly made window starts cleared, and a removed monitor's window is forgotten by the runner before it is destroyed.